The main window's menu and keyboard handling need two fixes. When Escape is held, for example while it is closing an open menu, a menu item that fires at that moment still runs its command. It should be dropped. Keyboard shortcuts also need to work the way the old application's did. Ctrl+P opens the options dialog. Ctrl+H and Ctrl+X send the scene-timing commands, but only when those commands are enabled. A key combination that merely appears in a menu's text, without being a real accelerator, does nothing. Any shortcut pressed while Escape is held is ignored.

Right now `CMainFrame::OnMenuCommand` just calls `PostCommand(id)`, so every triggered menu action reaches the router on the next event-loop pass. Nothing checks the keyboard state. The frame also has no component that tracks whether Escape is down or that turns accelerator keys into commands. The existing test, `ChosenItemsArePosted`, only pins the posting behaviour: the command is not seen right after `trigger()`, and it is seen once after `processEvents()`.

The problem is that the same Escape press that dismisses a menu can coincide with an item firing, and the item's command then runs. I am adding a keyboard filter, `CKeyboardFilter`, owned by the frame. It reaches the frame only through an `IKeyboardHost` implementation, `CFrameKeyboardHost`, which supplies the key window, the panels, the tool buttons, `QueryCommand`, `SendCommand`, and a few grabber and player hooks. The filter exposes `EscapeHeld()`. In `OnMenuCommand` I queue a lambda with `QMetaObject::invokeMethod` and a queued connection. The lambda checks `EscapeHeld()` when it runs, calls `SendCommand` only if Escape is not held, and then wakes the idle pump. I could have kept `PostCommand` and checked the Escape state at trigger time, but checking at delivery time covers the case where the key state changes before the queued call runs. The menu command also stays posted rather than sent immediately, which the existing test already expects. I wake the idle pump myself because I am no longer going through `PostCommand`, and I still need to confirm that `PostCommand` did the same wake.

Member order matters. `keyboard_` is declared after `keyHost_`, so it is destroyed first and never calls into a host that no longer exists.

For the tests, I rename the menu test to `ChosenItemsArePostedAndSwallowedWhileEscapeIsHeld`. With Escape pressed, a triggered grabber item must leave the spy count at 0 and the active area on Editor, even after processing events. After Escape is released, the command must not be seen immediately after `trigger()`, must be seen once after `processEvents()`, and the active area must become Grabber.

A second test pins the accelerators. Ctrl+P opens the options dialog. On an empty scene, Ctrl+H and Ctrl+X send nothing. Once `FillSheet(3)` has run, those same keys produce exactly clear-timing and then open-timing. Ctrl+I, which appears only in menu text, and Ctrl+Shift+H add nothing, so `seen` holds exactly those two ids in order. A final Ctrl+H pressed while Escape is held leaves the clear count at 1.

The scene-timing commands would probably raise a confirmation box. To keep it away, `CommandSpy` gains a `takes` set and `OnCommand` returns true for the ids in it, so the spy consumes those commands instead of passing them on.